At start-up the system clipboard is queried as soon as its wrapper is constructed, before the main window has drawn anything. On X11, when another program owns the clipboard and is slow or never replies, the first frame can be held back until Qt gives up after 5 s. Qt may also load image-format plugins along the way. Start-up should not ask before the window is on screen. It should ask once just after the first frame, with Paste then following the answer. A question asked that way should also satisfy any change reported before it, so the clipboard is not asked twice.

Right now the SystemClipboard constructor connects to dataChanged and then calls askWhatItHolds directly, so the clipboard owner gets a question while the window is still being built. After a change, clipboardChanged queues one askWhatItHolds, and m_askPending merges changes reported together into that single question. I'll drop the constructor call and make the asking public as refresh(), which the Clipboard interface declares and the start-up code calls after the first frame. Until then hasText stays false, which the header comment should say. A public call fits better than a timer or an event filter inside the clipboard class, because only the window knows when its first frame is out.

There is an edge case. A change can be reported, refresh can run from start-up, and then the queued lambda runs too, asking a second time for nothing. I'll add m_answered: clipboardChanged clears it, and refresh sets it and returns early if it is already set. The queued lambda still clears m_askPending before calling refresh. Tests should pin down several things: a fresh SystemClipboard reports no text until refresh, refresh follows a set and a clear, a silent X11 owner gets no request before exposure and exactly one after it, and Paste becomes enabled once the first frame is out.